Anonymous PL/SQL blocks can only read the host's binds. Assigning to a bind such as `:x := 5`, or using it as an OUT target, gives the host nothing back. The host needs the values its last block assigned to its binds, the way OUT binds work in Oracle, so that it can read results out of a block. The session should keep those assigned values.

Today the interpreter holds `host_` as a const reference to the `HostBinds`, which carries only names, values and bound flags. `outTarget` accepts words and quoted identifiers, so a bind token cannot be an assignment target. I am making the interpreter own a copy of the host binds. `outTarget` will flag a single bind token as `hostBind`, and `targetValue` will route that flag to the bind's slot, marking it assigned. The assigned value keeps the type the host bound, and a text longer than the host's maximum parameter size fails with ORA-06502. I am copying rather than writing through the caller's struct because the caller passes it as const.

The result has to outlive the block, so the session gets an `AssignedBinds` member and an `assignedBinds()` accessor, alongside `output()`. This probably feeds `TABLE(KAVEX$BIND_VALUES)`. The code that runs anonymous blocks still needs to fill it from `hostBinds()` when a block ends. Whether an earlier block's values are cleared when a new block runs needs a look. Tests should cover assigning a bound bind and reading it back, ORA-06502 past the size limit, and an unbound bind that is assigned without being read, which must not raise ORA-01008.